Window tests ignore GLib criticals, so a widget freed while a screen reader's click is still using it, or any other toolkit misuse, goes unnoticed. Every GLib critical raised during a window test should fail that test. Tests that trigger a critical on purpose, such as the run menu's assertions on a bad argument, must still pass and check the message.

Today RunMenuWithoutItsRunManager calls gtk_runmenu_stop with a null pointer and with a label cast to Runmenu. It captures stderr and checks that each assertion text appears somewhere in it. Once a default log handler records every critical and fails the test at its end, those two intended criticals would fail this test. Stderr capture cannot stop that, because the default handler has already seen the message. So the test has to take the messages itself, before the default handler, through a GlibLog scoped to the right domain. The widget's own code logs with no domain of its own, so I construct it with nullptr. The GladeAppTest case that triggers libglade's 'wid != NULL' assertion needs the same treatment with "libglade".

Counting is stricter than the old find on stderr. The test should pin that each assertion, 'run != NULL' and 'IS_RUNMENU (run)', fires exactly once. It should also show that nothing reaches the default handler, because anything that did would be reported as a failure when the test ends.